MemoryTable's sizing, freeing, bulk and file operations all return a plain int, and so does the guard-word check. The codes 0 to 5 are easy to mix up with the int codes of ProcString and ColorMapRGBA8 built on top of it, or to test as booleans. OverflowDetected's 0/1/2 look like the same vocabulary but mean something else. I want these results to be distinct types the compiler can check, so a comparison against the wrong family of codes fails to build. The existing numeric values and the meaning of each outcome should stay the same.

Today every MemoryTable operation that reports an outcome returns int: SetNewDataSize, Allocate, Free, RawInit, RawXOR, RawWriteMemory, RawReadFile, RawWriteFile, DumpTextFile and both Share overloads. The header names the codes as static constexpr ints, with Failed 0, Done 1, NoData 3, NothingToDo 4 and ShortRead 5. OverflowDetected also returns int, but with bare literals: 2 for the error state, 0 for no data or intact guards, and 1 when a guard word after the data differs from GuardWord1 or GuardWord2.

The trouble is that an int accepts anything. ProcString layers its own result codes over MemoryTable, and inside its members an unqualified Done can silently mean either family. ColorMapRGBA8 already mixes them: RawWriteFileRGB returns MapFailed/MapDone while its neighbours pass MemoryTable codes straight through. OverflowDetected's 1 reads like Done, though it means the guard was overwritten. None of these mix-ups produce a compile error.

I plan to make the bulk result a scoped enum, Result, that keeps the same enumerator values, and to give OverflowDetected its own scoped enum, Guard, with Intact, Overwritten and ErrorState. A plain enum would still convert to int and let the same comparisons through. A bool would lose NothingToDo, NoData and ShortRead, which callers use to tell cases apart. Guard is kept separate from Result because its three states are not success or failure codes, and sharing a type would bring back the confusion. I also keep static constexpr aliases for Failed, Done and the rest, now typed as Result. That way the member bodies can keep returning unqualified names, and most of this file changes only in its signatures.

The main edge case is truthiness. Before, `if (table.RawInit(x))` compiled, and it treated NoData as success because it is nonzero. With a scoped enum that no longer builds, and each such caller has to state which outcome it means. OverflowDetected is similar: a caller testing it as nonzero used to count the error state as an overflow. It now has to choose between Overwritten and ErrorState. The numeric values do not change, so anything that casts a result to an integer for logging or storage probably still reads the same, but I still need to check those callers.

The header declarations and comments have to move to the new names. In ProcString, the sized result from SetNewDataSize becomes a MemoryTable::Result, and the Share comparison must name MemoryTable::Done explicitly. ColorMapRGBA8's RawReadFile, RawWriteFileRGBA, RawWriteFileRGB and DumpTextFile should return MemoryTable::Result, with RawWriteFileRGB switching from MapFailed/MapDone to MemoryTable codes. Any other caller that stores these results in an int or compares them to literals will now fail to compile and still needs a look, which is exactly what I want to surface.

A test should pin down each outcome per operation, using the new enumerators:
- Allocate gives NothingToDo when the owned block already fits.
- RawInit gives NoData on an empty table.
- RawReadFile gives ShortRead when the stream runs dry.
- Operations give Failed in the error state or with a null stream or path.

For OverflowDetected, the test should check Intact on an empty table, Overwritten after a write into the first guard word of an owned block whose DataSize equals AllocatedSize, and ErrorState after SetErrorState. A static_assert that Result is not implicitly convertible to int, plus one that static_cast of each enumerator gives the old numbers, will guard the intent.